Hosted delta disks (snapshot children that name a parent through parentCID and parentFileNameHint) cannot be opened today. The descriptor is turned away as unsupported, so snapshot chains made by Workstation or Fusion are unreadable. A child should open together with its parent chain. Sectors the child does not hold should read from the parent. A partial write into a grain the child has not yet allocated must keep the parent's data around the new bytes instead of zeroing it. The reported link count should be the chain's length, not always one.

Today `VirtualDisk::open` parses the descriptor, decodes extent file names with a local `decodeName`, and opens each extent. The descriptor only offers a `hasParent` flag, and the parser rejects delta disks. `info()` hard-codes `linkCount = 1`. In a sparse extent, a grain with no table entry is treated exactly like a zeroed grain: read fills it with zeros, and write appends a fresh grain padded with zeros, because "an unallocated grain reads as zeros". That holds for a standalone disk. For a child it is wrong, because an unallocated grain means "look in the parent".

The descriptor now keeps CID, parentCID and the raw parent hint, and `hasParent()` becomes derived from them. I store encoding, the content ids and the hint on the disk when each link is opened. I also record its path. Resolving the hint needs the child's folder, and decoding it needs the same encoding rules as extent names. For that reason the name decoding and the separator test move into a shared place, and not into a second private copy. The per-file ASCII case-insensitive compare goes to the text header for the same reason. Opening a single link becomes `openLink`. The outer open that walks the chain, checks parentCID against the parent's CID and sets `parent_` and `links_` probably lives beside it, and I still need to look at how it orders those checks.

The core decision is where parent data enters. I could have the sparse extent know about a parent disk, but the extent only sees its own sector numbers and has no idea of disk-level offsets or capacity. Instead, `SparseExtent::read` and `write` take a callback for sectors they do not hold. On read it batches consecutive entry-zero pieces into one call. On write it lets `allocateGrain` fetch the surrounding contents before appending. The disk supplies that callback through `unheldReader`, which binds the extent and calls `readUnheld`. That keeps the extent free of the chain and lets a standalone disk behave as before, since with no parent everything is zero-filled. The read path must now tell entry 0 (unallocated, defer to parent) apart from other zero-grain entries, which still memset to zero.

`readUnheld` has bounds to get right. The disk sector is `extent.start + sector`. Only sectors inside the extent's declared length and below the parent's capacity come from the parent. The count is the minimum of the request, `extent.sectors - sector` and `parent_->capacity_ - diskSector`. Everything after that is zeroed. This covers a sparse file whose grain space runs past its extent line, and a parent smaller than the child. The lambda captures the extent by reference, which is fine because it only lives for the one read or write call.

FLAT and ZERO extents in a child are left alone. They have no notion of "unheld", so they never consult the parent. `parentHint` in `info()` stays null for now. Compressed sparse extents remain read-only, and reads through them get the same callback.

Tests should pin down several cases. A child over a parent returns parent bytes wherever the child's grain is unallocated, and its own bytes elsewhere. A grain explicitly marked zero in the child reads zeros even though the parent has data. A partial-grain write into an unallocated child grain leaves the parent's data on both sides. A read that runs past a smaller parent's capacity gets zeros. A three-link chain resolves through both parents and reports `linkCount` as 3. Finally, a non-ASCII parent hint in windows-1250 decodes the same way extent names do.